When a custom record is written, TKemKemFile::WriteRect narrows each coordinate of the rectangle to a 16-bit field without any check. A value such as 40000 gets silently truncated and the file comes out corrupt. Other writers already raise on out-of-range values, and WriteRect should raise the same way.

Right now the stream-level WriteRect(TStream&, const TRect&) casts left, top, right and the rest straight to std::int16_t and writes them. A coordinate outside the 16-bit range wraps quietly. The other record writers, such as check box lines, barcodes, polygons and font sizes, are already covered by the test ValuesBeyondTheirSixteenBitFieldsRaise. Rectangles written for custom records are the gap. CheckRect already exists and probably does the range validation, so I'll call it at the top of WriteRect, before any bytes go out. That covers every caller of the helper. Adding checks at each call site would be easy to miss somewhere. Since the check runs before the first write, a failure also leaves nothing half-written in the stream.

For the test, I'll add one entry to the existing table: TKemKemFile::WriteRect with Rect(0, 0, 0, 40000). Only the last field overflows, so it shows the check reaches the final coordinate and not just the first. Reusing the table means the new case expects the same exception the other entries do. It's probably worth checking whether anything currently passes legitimately large rects through WriteRect, because those calls would start raising.